Popup menus are owned by small hand-written wrapper classes. The entry context menu and the help bar's menu each define their own version, and the two are nearly identical. Only one of them can give up ownership when a submenu is attached to a parent. Menu ownership should work the same way everywhere as the project's other handles do, so the duplication goes away. The menus should behave exactly as they do now.

Right now this file has a local `Menu` class that creates a popup menu in its constructor and calls DestroyMenu in its destructor. It also has `get` and a `release` that hands the handle off when the View submenu is attached to the entry menu with MF_POPUP. The help bar has its own `PopupMenu`, which is the same thing minus `release`. The framework already has a `UniqueHandle` template with traits for kernel handles, icons, registry keys and GDI objects. So I'm adding a `MenuTraits` whose invalid value is nullptr and whose close calls DestroyMenu, plus a `UniqueMenu` alias. Both local classes can then go. Extending `Menu` and sharing it would have kept a second ownership idiom next to the template for no gain.

In ShowEntryMenu, `view` and `menu` become `UniqueMenu` values built from CreatePopupMenu(). The early return on failure uses the handle's boolean test, which I'm assuming `UniqueHandle` provides and which I should confirm. The submenu hand-off still calls `view.release()`. That also needs a check that it returns the raw handle and clears the owner, because otherwise `menu` destroying its submenu would be followed by a second DestroyMenu on `view`. The comment explaining that the parent takes ownership moves from the old class to the call site. This file probably already includes the unique-handle header, and the help bar file gains that include. A test should open the entry menu and the help menu repeatedly and confirm the items, the checked view state and the graying without selection stay unchanged, with no double destruction.